The exit-dialog test that takes a backup through the directory service when the program closes no longer fits the service. The test's service now expects a shared service key, and the client settings in this test carry none. The test should configure the same key a real client would store, so the close-time backup request is still accepted.

Today exitDialog sets up a cloud-type settings object with an autoDir and a ukey. It points TfrmClose at the test service's port and then checks, through the `taken` flag, that closing triggers the backup. The test fixture now writes "ServiceKey=TestKey, KeyOfTests" into the service's settings unless a test overrides it. The backup request helpers now take a key too. So this test's client side has to supply a matching key, or the request will probably be refused and `taken` stays false.

I could override the fixture's key for this one test. I would rather set up the client the way a real installation is set up: put the key in d.settings().serviceKey in its stored form, using servicekey::toStored from core/ServiceKey.h. The backup test does the same. The stored form matters here. DirService::testKey() returns the derived bytes the service compares, not what the settings hold, so it is the wrong value to assign. The test should still show that the close-time backup reaches the service. Other tests that drive TfrmClose or the service may need the same setting, which still needs a look.